Wildcard matching and the shortened disk label both count UTF-8 characters wrongly when bytes are not well formed. An overlong form or an encoded surrogate counts as one character, so "?" swallows all of its bytes, and an eleven-character label can hold it whole. A lone non-ASCII byte in a mask can also match the first byte of a real sequence in a name, leaving "?" to take the rest. Each ill-formed byte should count as its own character, and mask characters should only ever match whole name characters.

Right now this file has its own CharLength, which reads only the lead byte: anything from 0xC2 up to 0xF4 starts a sequence of two to four bytes, as long as the continuation bytes follow. It never checks the second byte against the lead, so E0 80 80 (overlong) and ED A0 80 (a surrogate) each count as one three-byte character. The label code has its own SequenceLength, a separate copy with the same gap. Rather than patch both copies, I'll have both callers use the utf8 helpers from platform/code_points.h: CharLength here, and Left for the label cut to kMaxLabelCharacters. I still need to confirm that helper rejects overlong forms and surrogates; the tests will pin that down.

The second fault is in MatchWildcard. A literal mask byte is compared to one name byte, so a stray 0xC3 in the mask matches the lead of "\xC3\xA9", and a following "?" then takes the lone continuation byte. My fix: ASCII mask bytes keep the fast single-byte path with Lower folding. A non-ASCII mask character is compared as a whole, using its length in the mask. If the name's character at n has a different length, it fails; otherwise the bytes are compared one by one. Lower stays in that loop; only ASCII letters should fold, so high bytes are presumably unchanged by the table.

Test cases should cover the overlong form and surrogate matching three "?", and a truncated E2 82 counting as two characters. A Latin-1 byte should match itself and "?". "\xC3?" must not match "\xC3\xA9", and ASCII case folding around multibyte characters must still work. For labels, "ABCDEFGH" followed by an overlong form and "Z" should cut to exactly eleven bytes.